Every settings module builds its saved INI values by gluing strings together with semicolons. The saver therefore never learns what each field is: a number, a flag, free text, or a trailing field. We want every value handed to the saver to carry that field structure. Saving can then handle each field by its kind instead of treating one opaque string the same way everywhere.

Right now ih::PageValue returns a plain string made of the two-digit rotation time, drive, path and file name joined by ";". IhData::SetIni passes that string, and the picture of pagesCount_, straight to record::Saver::Put. KeepsPageFile rejects any Drive, Path or FileName that contains ';'. It then asks record::KeptAsText whether the joined string survives. The saver cannot tell the numeric field from the free-form file name at the end. That is the need: Put should receive typed fields. The other modules (Rt, Psn, Eon, Groups, Pin, AfB, Tmc) move to the same record::SavedValue builder, so this file has to follow.

I'm making PageValue return a SavedValue: rotation time as Number, drive and path as Text, file name as Tail. The page count goes in as a single Number field. This page format has no trailing separator, so unlike Rt and Psn I don't call Close(). KeepsPageFile keeps its semicolon check and passes Text() to KeptAsText. A test should pin down that Text() gives exactly the old joined string for the same item, so existing files read back unchanged.